The Custom grid command in the main window does nothing today: choosing it from the menu or its toolbar button only puts the check mark back where it was. Users should get a dialog to choose the number of columns and rows within fixed limits, with a preview that draws the grid lines over the current picture, or over a white area when the puzzle is the numeric one. Cancel must leave the grid, the menu marks and the running game untouched. OK must restart the puzzle at the new size, move the mark to Custom, and not ask about saving.

At present `TFormMain::CustomMenuClick` is a stub next to the music stubs. It calls `CheckBoardGridMenu()` so that the click does not move the mark, and nothing else. I am replacing it with a real handler that lives beside the thumbnail code, which now also covers the custom grid dialog. The handler first undoes the check that Qt puts on `CustomMenu` when it is the sender. It then builds a `TFormPieces` with `SetGrid`, giving it the current columns and rows and the picture. The picture is null when `PictureName` is numeric or `OrgPicture` is empty. The handler returns early unless `ShowCentred` reports Accepted. On OK it calls `CheckGridMenu(0)`, sets the puzzle size from the two spin boxes, and reopens the picture.

I chose the sender check over always toggling because `ButtonCustomPieces` also calls this handler, and that button does not flip the menu's state. Keeping the mark change behind OK means a Cancel costs nothing. The test has to prove that a Cancel leaves `GridItem(34)` checked, leaves `CustomMenu` unchecked, and leaves `GameStopped` false.

The preview drawing needs its own pinned behaviour, so I am testing `DrawGridPreview` directly. I use a 169 by 153 area with 20 columns and 3 rows. 169 / 20 is 8, so the vertical lines fall every 8 pixels from x = 0 up to 152, and the last cell is 17 wide. There must be no line stretched to fill the width. Scanning the row at y = 20 checks this. With a real picture the ground stays red, and there is no right border at 168. In the numeric case, which is white, a border line also appears at x = 168. Down the column at x = 4, the horizontal lines fall at 51 and 102. The numeric case also gets lines at 0 and 152, while the picture case has no line at the top. I run the same loop for both sources under a `SCOPED_TRACE`.

For the dialog itself I script two forms through `w.dialogs.forms`. The first starts from the 4 by 3 grid of item 34 with no picture. It checks that Down on `EditRow` at 3 does not go lower, and that Up on `EditCol` after setting it to 20 stays at 20. Then it rejects. The second presses Up on `EditRow` and accepts. I open it through `ButtonCustomPieces` so that the button path is covered too.

After OK the puzzle must report 4 rows and 4 columns, and `GameStopped` must be true. `CustomMenu` must be checked and item 34 unchecked. `w.dialogs.messages` must stay empty, because reopening the picture for a new grid should not ask about saving. Setting `GameStopped` to false before the dialog makes both the Cancel check and the restart check meaningful. Whether `CheckGridMenu(0)` does exactly the marking I expect still needs a look, but the test will catch it either way.